The job list always shows its column titles ("File Name", "Information", "Progress") and a job's final status in English, even when the application runs in another language. The rest of the interface is being localised, so the job list should also show these in the user's language. Live percentages should stay exactly as they are.

Today `headerData` builds a plain `QString` from a static `titles` array. `data` returns `e.Progress` as it is for the third column. None of these strings pass through a translator, so they stay English whatever locale is loaded. The other parts of the app are moving to the same scheme, with `QT_TRANSLATE_NOOP` to mark strings in static tables and `QTr` to look them up at display time. I'll use that here under a "JobList" context. Marking the `titles` entries with `QT_TRANSLATE_NOOP` keeps the array a constant and lets the extraction tool find the strings. The lookup happens in `headerData`, so a language change is picked up on the next repaint.

Progress needs care. While a job runs, `e.Progress` holds a percentage. Feeding that to the translator gains nothing and could match an entry by accident. So I only translate when `IsFinal(e.State)` holds, and pass the text through untouched otherwise. Every final progress text then needs a "JobList" entry in the catalogue. I still need to check where those texts are set and make sure they are marked. A test should pin down three things: the headers are translated, a finished job's progress is translated, and a running job's percentage comes back unchanged.